Simple numeric "for" and "while" loops still pay the full interpreter cost on every pass. We want them to run their passes compiled on small numbers. When the token cache drops its plans, the compiled loops it holds must go too, so that none outlives what it was built from.

Today DropPlans drains the expression plans and block plans. It does not free them there: each real plan, skipping the Unplannable and SeenOnce sentinels, goes onto retiredPlans or retiredBlocks, probably because a run in progress can still point at one. Compiled loop units are about to be cached per loop in the token cache. If DropPlans leaves them alone, a unit can outlive the function entries, builtin rows and slots it was compiled against, and that memory is never reclaimed. So the new loopUnits store has to be drained here as well, and TokenCache needs that member declared.

I free the units at once through FuncPlan_FreeLoop rather than retiring them. A compiled loop reads the cache only between its runs, never during one, so nothing can hold a unit while the cache changes. I will note that in a comment. FuncPlan_FreeLoop still needs a look to confirm it accepts null and whatever placeholder entries the store uses. A test should redefine a function that a compiled loop calls, or otherwise force the plans to drop, then run the loop again. It should check that the new definition is used and that no stale unit is run.